The index test sweep covers `-n 0` only when it is combined with `-sort size`. It never runs a plain `-n 0` with the default ordering, so a zero result limit on an unsorted search can go wrong unnoticed. The sweep should also check `-n 0` on its own, compared the same way as every other switch.

In IndexTest, a fixed list of switch strings is crossed with a list of search texts. Each combination becomes a command line with `-export-csv x`, optionally with `-wine-root` and the shown path. The zero limit appears only as "-sort size -n 0", so the case where a limit of zero meets the default order is never checked. That path may take a different branch from the sorted one, since an unsorted search can stop early instead of sorting first and then truncating, but I need to read the search code to confirm that.

The smallest fix is one more entry, "-n 0", placed next to "-n 5" so the limit cases read together. The loop then checks it against every text and both root modes at no extra cost. The test should show that plain `-n 0` gives the same export as the walked reference. Separately, the service-status check is being tightened to a full regex match of the "ready … entries pid …" line.